Invoices can today only be posted one at a time. Posting a set of them, such as a run of notices, is not atomic, so a refusal or a database error partway through can leave some invoices stored and others missing. We need a way to post several invoices together, numbered in order, where any failure stores none. Each invoice should also record the numeric id of the logged-in system user, or NULL when that id does not fit the column.

The existing posting path takes a single header and its lines, runs Require, and inside db::RunTransaction inserts the header with InsertHeader and the lines with InsertLines. StornoInvoice follows the same pattern. A caller that posts many invoices would have to loop over single postings, each in its own transaction, so a refusal of the fifth invoice would leave the first four committed. So I add a batch entry point. It runs Require on every invoice before opening any transaction, so a refusal throws InvoiceError and nothing has been written yet. Then it inserts everything inside one RunTransaction and returns the numbers in batch order. Inside the transaction I collect InvoiceSeries for every header's type and call db::LockSeries once with all of them before inserting any row. I do not lock each series as I reach it, because then a batch could hold rows another posting needs while it waits for a series.

Batch posting needs a user id source. InvoiceUserId takes getuid() and returns it as a qint64. When the uid exceeds the qint32 maximum it returns a null LongLong QVariant, so the column gets NULL and not a wrapped value. The header declarations and the NewInvoice struct need adding alongside. Tests should check three things. A refusal in the last invoice stores nothing. Numbers follow batch order. An empty batch returns an empty list.